Computer players' units get ordered to move or attack places their drive can never reach, such as an island with no ground way. They search for a route again and again and end up standing in a knot at the shore for minutes. Such orders should be given up before any search. Human players' orders should keep working as they do now.

The header declares the blocked-step rows as an enum, one entry per rule, each with a static check. Sim::RequestRoute asks a computer unit's move or attack for a route without first checking whether the destination is joined to the unit by any way its drive can take. A failed search leads to a search toward the nearest reached place, and that repeats. The world already answers World::InReachOf, so a cheap check before the route timer and path turn avoids the whole loop. I add kPlaceBeyondReach after kTargetFillsCellBeside and declare PlaceBeyondReach(Sim&, Goal*) next to TargetFillingTheCellBeside. The names table and the rules comment need the matching row. The check applies only when the team has a controller and the goal is not a step aside (movedAside). It uses the target's position when there is a target, else the goal's location. When it gives the order up, it counts as a route not found twice, and it reuses AttackRetryFailed so an attack is given again only after 5 s.

Edge cases: a player's unit keeps searching. A computer's enemy over water but within weapon reach is still fired at from the shore. Judging by the test's expected answers, that case is settled before the new check is reached, though it still needs a look. A friend or a bare move over water is dropped. The test table should cover these cases, with an enemy on the unit's own shore as the control.